The classic library keeps its own private copy of LAN search. It sends searches and answers, runs a delayed-send table on 10 ms ticks, repeats answers, files answers into the running searches and handles device-side searches. The newer generation is moving onto a shared LAN engine, so the same protocol logic would live in two places and drift apart. Timing, table limits and filtering could differ between them, and every fix would have to be made twice. The classic library should run its LAN search on the shared engine, with the messages it sends and accepts unchanged.

This header currently declares the classic library's own LAN machinery. `_ZOLT_Send_Search` sends one search to a destination or to every subnet broadcast address. `_ZOLT_Send_Search_R` sends the answer. `AddSendLANSearch` queues either kind after a number of 10 ms ticks, and a full table drops the send. `UpdateLanSearchInfoList` files an answering device into the running searches, and `zolt_LanSearchCollecting` reports whether anything is collecting. `zolt_LanDeviceHandleSearch` is the device's entry from the dispatcher. The constants spell out the same timing: 100 delayed sends, a 10 ms send tick, and re-answers every 100 ms for 30000 ms. All of this is protocol logic the newer generation also has, and that generation is moving onto the shared engine with its own traits.

I'll do the same here rather than keep a local copy and port fixes by hand. The header will expose the library's engine and an address-to-`Peer` conversion. It will also offer the classic traits and two translators: one from a received search message to an engine `Request`, and one from a decoded answer message to an engine `Answer`. I considered keeping my own delayed-send table and only sharing the message builders. But the table's timing and its full-table behaviour are exactly where the two generations would drift, so the engine owns the table. The send, queue, filing and device-handler declarations and their constants go away. The task period, the default lifetime, the sequential timeout, the blocking-search query, the connect-search check, the precheck task and the connection check stay as they are.

Locking needs care. The engine takes gDeviceSearchLock for its search part and gLanSearchTaskLock for its send table. Handlers already run with gSessionLock held, so the order must be gSessionLock first, then the engine's locks, and I'll document that on the accessor. The request translator runs under whatever the caller holds. It must not take gSessionLock itself.

On the edge cases, the request translator returns false for a message that is too short. It also returns false for a broadcast round that belongs to another device, so the device ignores it instead of answering. It leaves `from` and `arrival` to the caller. The arrival record carries the raw message, the source address and the socket. The message pointer is null when the request is only a keep-alive's check, so any trait code that reads the bytes must handle null. The answer translator reads the codec's decoded answer and the request translator takes a packet header, which is why this header now needs the LAN codec and packet-header includes.

Other places have to change too. The implementation file must define the traits: building the classic search and answer forms, and filing answers into this library's result records. The dispatcher probably calls `zolt_LanDeviceHandleSearch` today. It has to build a request, fill in `from` and `arrival`, and hand it to the engine. Callers of the old send, queue and filing functions, including the blocking search and the connect path, need a look and must go through the engine. Something also has to drive the engine's timers, likely a task like the newer generation's, and that still needs checking.

Tests should pin down that the bytes of a search and an answer, unicast and broadcast, match what the old senders produced. Repeats should still be spread over 10 ms ticks, and a pre-session's re-answer should keep its 100 ms period and 30000 ms lifetime. Short messages and another device's broadcast rounds must not be answered. A blocking search must collect each answering device once. Running a search while a session handler holds gSessionLock must not deadlock.